Dragging files out of the drag control misfires when the main window also filters that control. The main window's filter, which places text on a press, keeps the press to itself. The file manager then never records where the press happened, so the ten-pixel drag threshold is measured from a stale point. The drag distance should always be measured from the actual press, whatever other filters the control has.

SetDragControl installs the file manager as an event filter on the control, and the drag logic relies on m_mouseDown being set when a press arrives. Qt calls a widget's filters in reverse order of installation, so a filter installed after ours runs first. If it returns true for MouseButtonPress, as the main window's text-placing filter probably does, our filter never sees the press. Reinstalling our filter later would only move the race. So I'll watch presses on the application instead: an application-level filter sees an event before any of the receiver's own filters. A small QObject subclass in an anonymous namespace forwards presses to a callback. The callback records the position only when the watched object is the current m_dragControl, and the filter always returns false so nothing else changes. I create the watcher once, parented to the file manager, and only if a QCoreApplication exists. It is stored in a new m_pressWatch member, and it follows whichever control is current through m_dragControl.

The test should add a filter to the panel, after ours, that swallows presses. It sends a press at (50,50), removes that filter, then moves by nine pixels each way. It should check that no drag starts, which shows the distance is measured from the swallowed press.